Integer arrays passed in from Python are accepted too narrowly today. A caller whose values come as int8, uint16, uint64 and so on, or as a non-contiguous view such as a slice or a transposed 2-D array, has to convert and copy first. A forced conversion can also cut or wrap values silently, so a bad value passes as a different, valid-looking one. The bindings should accept any signed or unsigned integer array of one or two dimensions, read it in place, and see every value exactly as given, so that out-of-range input is reported rather than changed.

This header has helpers that go from field specs to numpy: array_shape, dtype_of, field_array and new_field_array. Nothing goes the other way, reading an array the caller hands us. If a binding takes an ndarray typed to one integer dtype, nanobind either refuses other dtypes or converts them, and a narrowing conversion wraps the value before any range check can see it. I also need the shape of one env's entry of a field, apart from the batch shape that array_shape gives. So I'm declaring env_shape next to it, and its definition goes in the source file.

I'll take a read-only CPU ndarray of any dtype as AnyArray and dispatch on the dtype's bits and its Int code in for_each_integer. Each element is handed to the callback in its own C++ type, so the caller can compare against bounds with nothing lost, and a uint64 above the int64 range stays visible as such. A single widen-to-int64 path is the obvious alternative, but it would get that case wrong. The reader, for_each_element, honours strides. nanobind gives strides in elements, so I scale them by sizeof(T) into signed byte offsets, which keeps negative strides working. Each element is read with memcpy, so misaligned views are fine. I read the strides and shape into locals once, before the loop, because the callback may write to memory that could alias them.

The switch has no guard of its own: any width other than 8, 16 or 32 falls through to the 64-bit case. So callers must check holds_integers first, and its definition has to reject floats, bools, complex numbers and odd widths. Whether a bool array counts as integers is something I need to decide there. The dimension count must also be checked first. With ndim 0, `last` would underflow, and for three or more dimensions only the first and last axes are walked. Empty arrays just loop zero times. Indices run in C order, whatever the memory layout.

The bindings that take integer arrays then need to switch to AnyArray, validate with holds_integers and a 1- or 2-D check, and do their range checks inside the callback. Tests should cover each width and signedness, including a uint64 value above the int64 maximum being reported as out of range. They should also cover int8 negatives, a strided slice, a transposed 2-D array, a reversed view with a negative stride, and the rejection of float arrays and of arrays with the wrong number of dimensions.